The test that checks how listening setup fails when a piece is missing declares its own local struct only to hold the rows of its table: whether the acoustic model is present, which grammar to use, the expected error number, and the text standard error should contain. That struct and the `m.` prefix on every field make a small table-driven test read heavier than it needs to. The wanted result is a plainer test that checks exactly the same five cases and the same expectations. It should match the lighter style the neighbouring test files are moving toward.

Right now ListeningFailsWithTheNumberOfTheMissingPiece defines a struct Missing with four fields (model, grammar, error, says) and loops over five Missing rows. Each pass sets a nonexistent modelFolder when the model is absent, makes its own support folder when grammar is non-null, and writes dorva.cfg when the grammar is non-empty. It then runs InitReco and expects gRecoAvailable to be 0, SRError to equal the row's error, and standard error to contain `says`. The struct exists only as a row type, and it forces `m.` onto every use.

I'll drop the struct and loop over tuples, binding them with a structured binding `[model, grammar, error, says]`. Only the first element needs to be spelled `std::tuple{...}`, because the braced list deduces its element type from it and the later rows are brace-initialised to the same type. That leaves one trap. In the first row, a bare `nullptr` would deduce `std::nullptr_t` instead of `const char*`, and then the rows with real grammar strings would not fit. So I introduce a named `const char* shipped = nullptr` and use it in the rows meant for the shipped grammar, which keeps the element type `const char*`. `"PulseAudio"` decays to `const char*` as well, so `says` keeps working with `<<` and `find`.

The field comments go away, so their meaning moves into one comment above the table, keeping the convention that null means the shipped grammar and "" means none. I also fold the model check into a conditional assignment to modelFolder. When the model is present it assigns the setting to itself, which changes nothing. An alternative was an array of a named struct with designated initialisers. That reads well too, but it keeps a type whose only job is to label the row fields.

One of the other test files is being simplified the same way, looping over a literal table rather than repeating steps, so this follows suit. Nothing outside the test changes. What must stay pinned down is the same five cases: a missing audio server, a missing acoustic model with its path in the message, a missing grammar file, a malformed grammar reported at dorva.cfg:3, and unknown words reported as "zorblax, frobnicate". The test must still check each error number and message exactly as before.